In the device list, each entry's tool tip today only repeats the entry's name. When several serial adapters look alike, users cannot tell them apart by hovering. Each listed port should be able to show a more informative tip, and should still fall back to its name when no better tip is available.

Today SetDevices clears FComboBoxEx1 and, for each name, adds the item with the shared icon. It then sets the ToolTipRole data to that same name, so the tip adds nothing beyond what the item already shows. The caller in RefreshDeviceList knows much more about each found TSerialDeviceInfo and can build a richer tip, but it has no way to pass one in. I will add a Tips list parallel to Names and default it to empty in the header, so any other callers stay unchanged.

The lists are matched by index rather than by a map, because names could in principle repeat. The caller also appends HidNames after the serial entries without matching tips, so Tips can be shorter than Names. Any index past the end of Tips, or any empty tip, falls back to the name. A test should check that a supplied tip is shown, that a trailing entry with no tip shows its name, and that an empty tip falls back to the name.